With a huge selection, such as millions of nodes, the menu bar's Show in File Manager, New Terminal, Copy Path, Move to Trash and Delete Immediately first list every selected node on the GUI thread. That takes seconds and freezes the window. Only a plain copy already does this listing on the thread pool. I want every one of these actions to handle a selection of any size the same way as copy. The busy indication should show while the items are gathered, ordered and resolved off the GUI thread. Any questions to the user should appear once the items are ready. A newer request, or a changed selection, should be able to cut the work short.

Today this header offers `resolveTargets(nodes, change, refused)` with no way to stop it part way. `holdTrees` keeps the nodes' trees alive, but its thread-safety is not documented. The controller's header has a copy-only path, `copyGathered`, which takes a count, a gathering function with no arguments, an ordering applied to the nodes and a trees handle, all as separate parameters. Every other action gets a plain list of nodes that the owner must build on the GUI thread. That listing is the slow part.

I want one value type here that describes "the items as the owner holds them": a count, a gather function, an order function and a kept trees handle. Then any action can carry it to the thread pool and call `list`. The gather and order functions both take a `CancelFlag`, so a job that has been superseded gives up early. When it does, it returns an empty list or leaves the order as it was. `resolveTargets` gets an optional cancel pointer and passes it on to `resolveActionTargets`. Making it an optional argument keeps the existing callers unchanged. For owners that already have nodes, the `of` helper wraps them. It holds their trees through `holdTrees` and moves the vector out on the first gather, which matches the rule that `gather` is called once. I also need to note that `holdTrees` is safe on any thread as long as the trees are kept some other way, because `of` may run before the work is handed off. That claim probably still needs checking against how the node store is shared.

The controller then drops `copyGathered` for a single `actOnListing` that takes an action enum. Copy, Show in File Manager and New Terminal need helpers that build their results off the GUI thread. Tests should check four things: `list` with a pre-set flag skips ordering; `of` keeps the count and yields the nodes once; a cancelled `resolveTargets` stops early; and up to `kItemsCopiedInPlace` items still act at once.